The data table window can open with columns too narrow for what they hold. This happens when it is filled with one of its examples, random or stored, and when it shows an integration's results from the differential equations window. Numbers and row numbers get cut off. Every table should open with all its texts visible in full, and the window-fit check should cover these cases.

The window-fit test opens each window once and checks that its controls show whole and that none sits over the main menu. For the data table it only presses the REG toolbar button, so the table is always checked empty. The cut-off texts only appear once data goes in. For example tables, column widths probably stay at their defaults, although values can be longer. For integration results, show_result_table fixes column 0 at 400 whatever ode_kount is, and leaves the value columns at whatever width they had. Column 0 now takes the room of the last row number, and each value column takes the room of its header or of the widest text format_number can write. Sizing to the worst case, not to the values of one run, keeps every run fitting. The data table also gets a method that widens columns to their example texts.

So the test entry becomes three cases. The first opens REG and loads the random example through mnuSamplesItem_Click(1). The second loads the first stored example through mnuSamplesItem_Click(2). The third installs the numerics hooks, loads a DEQ sample, turns on the table and off the report, and solves through mnuSolutionItem_Click(1). The DeqSolve checks of ColWidth(0) loosen from equal to at-least 400.